Every new game builds a new game window, and its buttons look exactly like those of the window before. Yet the style seems to keep a fresh set of drawings of the button faces for each new window, as if the faces had never been drawn. Over a long session of many new games, those kept drawings pile up and memory grows for nothing. A new window should draw its button faces (Next and Exit, enabled or disabled) so that the style recognises them as the ones it has already drawn, and a test should hold that in place.

The style keeps its drawings of push-button faces under a key that includes the cache key of the palette the face is drawn with. Two palettes with the same colours but built separately carry different cache keys, so the style cannot tell they match. My guess is that the window constructor builds its own palette for buttons like cmdNext and cmdExit, or adjusts one, on every construction. That would give each new TavolaWindow a new key and so a new set of stored faces per game. I still need to confirm exactly where the buttons get their palette before I change it.

The fix I favour is to build that palette once and have every window hand out copies of it. Copies share the cache key, so the style reuses what it already drew. I could instead clear the style's pixmap cache on each new game, but that is a global side effect that throws away useful drawings. I could also stop giving the buttons a palette of their own, but that would change how they look. The disabled state matters too. The buttons are drawn both enabled and disabled, and both should map to keys that stay the same from one window to the next.

To pin this down, the test wraps the style in a QProxyStyle that notes the palette cache key whenever it draws CE_PushButtonBevel. It sets that style on cmdNext and cmdExit and grabs each button, then flips its enabled state and grabs it again. That gives four recorded keys per window. It does this for two windows built in turn and requires the second window's list of keys to equal the first's. The test does not ask whether keys agree within a window, only across windows, because growth across windows is the problem. It needs the QProxyStyle and QStyleOption includes and a new slot declaration.